Leftover script objects are cleaned up inconsistently in cleanup and error paths. A script destructor that raises can replace the real error. In the ship window it can also skip the rest of teardown or escape a destructor. Errors that are caught are dropped silently. Cleanup should always finish, never throw, and log what went wrong.

DestroyObject runs script destructor methods, so it can throw. In SplitStack it runs just before ThrowFatal and inside a catch(...) that rethrows. A failing destructor there replaces the "made no ammunition" message or the original exception. ShipWindow's destructor puts ClearControls, clearing the stock slots and destroying the held item in one try block. If ClearControls throws, the held item is never destroyed, and the catch hides the error with no trace. ReleaseShipWindowBackground sits outside that block and can still throw out of the destructor. Callers across the project repeat the null and BeingDestroyed checks, and some forget them.

I want one non-throwing discard that skips null or already-dying objects and logs errors through WithErrorsLogged. A try/catch at each site would keep the duplication and the silent swallowing. In ShipWindow, I'll wrap the control and slot clearing, the held discard and the background release separately, so one failure doesn't skip the rest. TakeHeld may return null, and the discard handles that. The other destroyer functors and leftover-object paths should switch over too. Tests should check three things. A raising destructor during a failed split still surfaces the original error. Closing a window whose held item's destructor raises logs it and still releases the background. A null held item is fine.